The solution watch currently does too much. It writes to the console, appends to the result file and signals the end of a search. Meanwhile the code that turns an engine line into watch actions lives in the driver's reader callback, so the fuzz harness keeps its own copy of that dispatch, and the copy has already drifted. Run settings also stay incomplete until the engine is being started. I want one shared path from engine line to outcome, used by both the run and the fuzzer, and settings that are final before the run begins.

Today `onEngineLine` parses a line with the UCI or WinBoard parser and switches on the event kind. Analysis and final moves go into the watch, and `uciok`/`readyok` set handshake flags. The watch functions then do their own side effects through fields on `WatchState`: a `ConsoleOutput*`, the result file name and a `signalSearchEnded` callback. The fuzz harness wires up a fake console and a counting callback and repeats only the Analysis and FinalMove branches. So what it exercises is not quite what a real run does.

I want the watch to decide and the run to write. The reshaped watch header already points this way. `onAnalysisLine` takes a parsed `AnalysisLine` and returns whether to highlight. `onFinalMove` returns a `FinalMoveVerdict` saying whether anything was stored, whether the move was legal and whether it earned full score. `WatchState` drops the console, the result file and the callback. The dispatch that turns an event into echoing, file appending, handshake flags and the search-ended signal moves into `onEngineEvent(run, event)` in a driver-level engine-lines unit. The reader callback becomes a single call. I could keep the switch in this file and only hand the watch a thinner interface. But then the fuzzer still could not reach the real dispatch, and that gap is the main reason for the change.

Starting a position has the same duplication. `testPosition` copies the suite entry and sets `acs = -1` and clears `pv` by hand. The scorer was prepared again inside every analysis line. `installPosition` does that once: it prepares the scorer and clears what an earlier run left on the entry, including found time and variation. The heading now receives `run.watch.scorer` along with the position, probably so it can show scoring information without building its own board.

Settings are a separate tangle. `testWithEngine` took `RunSettings&` mutably, called `prepareEngineCommand`, and filled in default clear and setup commands after the reader had started. I move both steps into `completeSettings`, so the settings are finished before anything runs, and `testWithEngine` only needs a const reference. That lets `runTests` parse into a local `RunSettings` and `ConsoleOutput`. Usage, version and help exit before any `RunState` exists. After `completeSettings`, `RunState` is built from the moved settings and console, and its constructor presumably does the wiring that `runTests` used to do by hand (console pointer, result file, search-ended signal). That still needs a check. Reads after the move must go through `run->settings`, never the moved-from `s`. The interrupt watcher still captures `*run`, which only exists after construction, as it does now.

There are some edge cases. A final move while no search of ours runs must change nothing; the verdict's `stored = false` covers this, and the dispatch must not signal. An analysis line with no legal first word should leave `firstMovePoints` empty rather than a sentinel. An entry's stale pv must never pass as the engine's first move, which `installPosition` has to guarantee. Default commands must be applied per protocol exactly as before: a UCI clear default, and WinBoard clear and setup defaults.

The fuzzer should build a `RunState` with a capturing console and install a fixed position. It then feeds each parsed line through `onEngineEvent` and polls `run.searchEnded` with a zero wait. It should require that at most one search ends, that the result list size matches the number of ended searches, and that every stored record's pv is SAN of legal moves. Unit tests should also check that `installPosition` clears an entry's carried pv and found time, and that `completeSettings` sets the protocol defaults.